Large playlists are slow to open and save and take more memory than they should. Saving builds the whole text once as UTF-16 and then converts it to UTF-8 as a second full copy. Opening reads the entire file into memory before parsing it. Nothing can begin loading a playlist before it is actually opened.

After a full save, the caller also cannot tell which list the file now holds without reading it back from disk. Entries that are cleaned up or dropped make that list differ from what was saved.

I want saving and opening to use less memory and time. I want an early, background read that a later open can reuse only if the file has not changed since. I want a save to report the entries a reader would get back.

Today `render` fills a QString that is reserved up front and calls `toUtf8()` at the end. At the peak, the UTF-16 text and its UTF-8 copy are both in memory. Every entry also goes through `PathNames::lineSafe`, and `fileName` and `title` each return a fresh QString. On the reading side, `read` loads the whole file with `TextFile::readAll` and hands the bytes to `parse`. `parse` walks them with a `forEachLine` callback, and that callback cannot stop early, so it keeps returning on every later line once `maxEntries` is reached.

For writing, I will stream straight into a UTF-8 buffer sized from the same estimate, so no UTF-16 copy ever exists. That depends on a `TextFile::Utf8Text` that accepts Latin-1 literals, string views and ints. File names and titles become views, through `fileNameView` and `titleView` in PathNames, which still need adding or checking. Instead of always calling `lineSafe`, I scan each entry once with a `PathNames::scanText`, which reports control characters, UTF-8 size and surrogates. I clean the entry only when it has control characters.

The same scan tells me whether a reader would get the entry back unchanged. That holds when there is no control character, the UTF-8 size is within `kMaxEntryBytes`, and either there is no surrogate or `isAcceptableEntry` passes. `render` reports this through an optional out-pointer, so `write` and other callers stay as they are. A new `writeFull` uses it after a successful atomic write: the read-back list is the input when every entry survives unchanged, and otherwise it is `parse` of the exact bytes written. That is cheaper than reading from disk and still exact.

For reading, I will move parsing onto a pull-style `TextFile::Lines`. It can be built from bytes or from a path, reads the file in pieces, exposes a size for the reserve and reports a read failure. The loop can then stop as soon as `maxEntries` entries are collected. `parse` keeps its signature by wrapping its bytes in `Lines`. A non-positive `maxEntries` should return an empty list at once. The old code computed `std::min` with it and passed the result to `reserve`, and I would rather not rely on that. A failed read yields an empty list, as a failed `readAll` did.

For the early read, I keep one pending `std::future` and its path under a mutex; a new read-ahead replaces the old one. `read` takes the future only when the path matches, which also makes it single-use. The worker records a file stamp (device, inode, size, mtime with nanoseconds) before reading. `read` compares it with a fresh stamp, so a change during or after the background read sends us back to a direct read. An atomic replace changes the inode, so the usual save path is caught. If the cached list is longer than asked for, I cut it to `maxEntries`. This uses `stat` and `st_mtim`, which is POSIX-specific, and whether that suits every platform the project builds on still needs a look.

Tests should pin down several things. `Lines` must split correctly when a CR LF straddles a piece boundary, when a lone CR ends a piece, and when a line is longer than a piece. Those sizes should come out exactly, followed by an empty line and a final line with no newline. `render` should flag entries with control characters as not coming back as they are. `writeFull`'s read-back should equal `read` on the written file. A read-ahead followed by a change to the file must return the new contents.